Starting a new game should lead into the opening interlude, but the interlude rooms have no entry in the room dispatch table. Today the game cannot enter them. The two interlude rooms need to be playable so the new-game flow reaches its first real content.

The table setup in fill_room_mains maps each room id to its main function. Right now it only covers the demo rooms: ROOM_DEMO, ROOM_DEMO_CLOSE_UP and ROOM_DEMO_STORY. Nothing is registered for the interlude rooms. So when the new-game flow hands off to an interlude room, the entry for it is probably empty, and the game cannot go on. The fix is to include the interlude rooms header and register room_i02_main and room_i01_main beside the demo entries. The static initializer, room_mains_filled, stays as it is, and the existing table stays the one place that routes rooms; I add no separate path for interludes.

The new game now seems to reach ROOM_I02 first. Its videos are not in the small archive the startup test writes. So the Startup test that expects game_main() to return 0 has to set room_mains[ROOM_I02] back to nullptr. The run then ends where the first room would begin. That test should still check the zero exit code, that no boxes are left, and that the timer is stopped.